UTF-16 to UTF-8 conversion is slow for text that is mostly not ASCII, such as Cyrillic, Greek, Hebrew or Arabic. Every unit triggers a four-unit ASCII check that is bound to fail, and then the character goes through the general encoding path. Converting non-English content should be about as quick as ASCII, and the output must stay byte-for-byte the same.

Today `utf16_units_to_utf8` begins each step with a loop that keeps calling `ascii4` while four units remain, advancing four at a time. Only after that does it read the unit and branch. For text in other scripts that first `ascii4` call fails on almost every unit, so it is pure overhead. Two-byte characters below 0x800 also fall to the general later branches. My plan is to read the unit first and try `ascii4` only when it is below 0x80, where an ASCII run can actually start. On success I advance `i` by 3, because the for-loop adds the fourth, and `p` by 4. Otherwise I write the single byte, and I still drop a NUL when `drop_nul` is set. I also add a direct two-byte branch for values below 0x800, placed ahead of the surrogate check, which is fine since surrogates are all 0xD800 and up.

Output must not change. Tests should pin down mixed ASCII and Cyrillic runs, runs shorter than four at the end of the buffer, the code points 0x7F/0x80/0x7FF/0x800, NULs with `drop_nul` on and off, and surrogate pairs right after ASCII runs.